The effect benchmarks take too long to run. Each case builds a fresh device and picture for every run the library makes of it, and there are many cases, so a full pass drags on. I want each case to spend only a short, fixed amount of its own time so the whole suite finishes in well under two minutes.

Every benchmark comes from the EFFECT_BENCH macro, which registers BM_##name over DenseRange(0, 4). That gives five modes per effect, and the cases add up to ninety. With no minimum time set, the library falls back to its default per case. Since Run probably builds a Fixture (device plus picture) on each run the library makes, most of the cost is setup, and that setup is repeated for every case. Setting a short MinTime in the macro is the narrowest fix, and it covers every effect at once. I will use a named constant, kCaseSeconds = 0.1, with a comment explaining the budget. A command-line flag would also work, but then every caller would have to remember to pass it.

The sibling benchmark file, which has seventy cases, should get the same constant and treatment. That includes the ArgsProduct registration of BM_ScreenEffect. Units stay as they are. A check should confirm that a full run of each file stays well under two minutes and still reports stable per-case times.